The tests still reach into the monitor window's internals to watch the program's state and drive it: they read the session, the choices and the notice check through the window, and end the program through the window's own destroy routine. The session, settings, capture, limits, notice check and the exit sequence now belong to the program itself, not to the window, so the shared test fixture has to follow. Tests should wait on and end the program through the program. They should meet the monitor window only as a user does, by its named menu items, labels and tray icon.

The shared fixture decides when the forms have settled by polling a condition until it holds or 60000 ms pass. That condition asks `FrmMonitor` for its `session->accessBusy()`, its `choices->applying()` and its `noticeCheck->isFetching()`, next to the HTTP, keyring and statistic checks. `runExitSequence` skips its work when `FrmMonitor->destroyed()` and otherwise calls `FrmMonitor->FormDestroy` with a completion callback, waiting up to 10000 ms for it. Every one of these treats the window as the owner of the program's state and lifetime. That stops being true once a separate program object holds the session, choices, notice check, capture and limits, and runs the exit.

The fix in these helpers is direct. The settled condition asks the global program object for `session()`, `choices()` and `noticeCheck()`. The exit helper guards on the program's `exitStarted()` and calls its `exit` with the same callback. The shape of the waits and the timeouts stay as they are, and `FrmStatistic` is still consulted directly. The program is reached through accessor calls, so the fixture needs the headers for the session, the program, the notice check and, for tests that inspect counters and addresses, accounting, capture and limits. The old monitor header goes.

The tests that poked at `FrmMonitor->labDownload`, `FrmMonitor->Tray` or `FrmMonitor->TrayData` also need a new way to reach the window. I could keep those members public on the window class. I would rather the tests find the window among the top-level widgets by its object name, "FrmMonitor", and look up its children by name. That tests what the user actually meets, a label with its text and a menu item that gets chosen, and it leaves the window free to keep its members private. So I add a small set of helpers to the fixture. One finds the window. A templated child lookup fails the test with a readable message naming the missing widget. The others return a menu action, trigger it as a click would, return the tray icon, read its last balloon, and emit a tray event carrying the callback message the icon currently holds. The widget headers for actions, labels, progress bars and buttons come in for these lookups.

Some edge cases. With no monitor window, `window()` and `tray()` return null and `child` records a failure instead of crashing in the lookup. `balloon()` and `trayEvent` still dereference the tray, so they only make sense once the forms exist. Triggering a disabled action does nothing, which matches a click on a greyed-out item, so a test can't reach a handler the user couldn't. `runExitSequence` stays harmless if the program is absent or its exit has already begun.

Other places move with this. The monitor tests switch from window members to the program's accessors and these helpers. The bench harness that drove `miLogInOutClick` directly gets its own small copy of the lookups, because it does not use this fixture. The window itself now takes the program in its constructor and asks it, for example, whether it is waiting for the campus network.

Tests should confirm that the settled wait still covers access, settings application and notice fetching through the program. They should confirm that the exit sequence still runs to its callback. And they should confirm that label texts, the tray tip, the callback message and balloons are still observable by name, as the first-start test checks with "0.00 MB" and the three-line tip.